For a view of the pattern from almost straight ahead, the planar pose solver refines both IPPE solutions and keeps whichever has the lower refined cost. It does this even when that solution leans the pattern away from the camera, which is a pose we can never report. The camera estimate then checks plausibility only afterwards and ends up with no pose, even though the other solution was perfectly usable. A pose that can be reported should win over one that cannot. The result should also say whether the pose it kept is plausible, so that callers do not have to re-check it.

Today planarPose loops over IPPE's solutions and refines each with refinePose. It keeps the second one only when its finalCost is clearly below the first, or when the first cost is NaN and the second is not. Plausibility plays no part in that choice. estimateCamera then calls isPlausiblePose on the kept R and T to set out.pose. Near frontal views are where this breaks. The flipped solution can fit the points a little better while tilting the pattern away, so the comparison picks it and the view loses its pose entirely.

I want plausibility to rank ahead of cost. A plausible solution replaces an implausible one whatever their costs. Between two solutions of equal plausibility, the existing clear-margin cost rule still applies, because both often refine into the same minimum and should not swap on rounding. I could instead have filtered implausible solutions out altogether, but then a view where neither solution is plausible would go unsolved, and it still deserves the better fit and its rms. I'll store the flag as `plausible` on PlanarPose and set it whenever a solution is kept. estimateCamera then reads own.plausible, so the check runs once per solution and cannot drift from the choice that was made.

The existing test's truth pose, pose(5, 10, 0.02, -0.01, 1.0), has a flip that is probably implausible, and with the new ranking that would decide the outcome, not the weighted points. So I'll move it to pose(15, 10, 0.02, -0.26, 1.0) and assert that both it and its flip are plausible, which keeps the test about the points alone. Then I'll add a case: a grid generated at the flip of the old near-frontal pose, asserted implausible. The test should pin that the solver is solved, keeps index 1, reports plausible, and that the kept R and T really pass isPlausiblePose.